PAK archives store members with methods 10 ("crushed") and 11 ("distilled"), but the reader's method table has no rows for them, so members packed that way cannot be decoded. Those members should be listed under their names and extracted like the other ARC-family methods, so that PAK archives open fully.

Today kMethods lists the ARC kind's methods 1 through 9, from stored to squashed, and treats PAK as sharing them. That means method numbers 10 and 11 find no row. PAK uses those two numbers for its own methods, and they fall under the same kind as ARC because the two formats share a header layout. So the simplest fix is two more KindArc rows for 10 and 11, pointing at crushed and distilled decoder factories. Each factory gets a declaration next to the other ARC factories. I also update the comment on the ARC and PAK rows to say 10 and 11 belong to PAK alone. Neither method needs a variant, so both rows carry 0, the same as crunched and squashed.

For tests, the fixture check that every method appears should now include "10" and "11". The existing test that every row decodes an empty member will cover the new rows. Distilled needs its own cases. One is a small hand-built stream in which an early match reaches back before the first byte and must read spaces from the starting dictionary. The others are damaged code trees: an odd node count, a width of zero, a child index out of range, and a length over the limit.